Two small controls misbehave, and both show in the About box. When a hyperlink cannot be opened, the user gets two error boxes: ours, and a second one with the browser launcher's own logged error. They should get exactly one, ours, reading "Unable to open hyperlink: …", and the link should not be marked as visited. Also, a text label set to wrap loses its alignment: a centred legal warning spread over several lines no longer looks centred. Each wrapped line should be placed by the label's alignment, centred or flush left, as a single-line text would be.

The link failure first. CLinkLabel::Follow hands the address to a launcher, which tests can replace through CLinkLabel::s_launcher, and reports failure through our message box, which tests can catch with g_messageBoxHook. The real launcher probably goes through wxWidgets' browser call, and that call does not just return false. It also calls wxLogError with something like "Failed to open URL … in default browser." The GUI log target turns that into a second modal box, probably once the log is flushed. The user then dismisses two boxes for one failure, and one of them is worded by the toolkit rather than by us.

I could drop our own box and rely on the logged one. But its wording is not ours, and a launcher that fails without logging would then show nothing at all. The better fix is to keep our box and silence logging only while the launcher runs, probably with a scoped wxLogNull inside Follow. That way the suppression is confined to that one call, and any other error logged elsewhere still reaches the user. Follow must still return false on failure and must not mark the label as followed, since the link was never visited.

The test should use a fake launcher that logs an error just as the real one does and returns false. A counting wxLog target replaces the active one so that anything leaking through can be seen. The test must call wxLog::FlushActive before checking, because log records can be buffered. It then asserts that no record arrived and that exactly one box was shown. That box's text must start with "Unable to open hyperlink:", and IsFollowed must stay false. Afterwards the test restores the launcher, the hook and the previous log target before any assertion can bail out.

Now the wrapped text. CTextStatic takes a format through SetTextFormat(align, wrap). With wrapping on, the text is probably split into lines that fit the width, and the whole block is then placed as one piece using the widest line. The short last line then hangs off the left edge of the block instead of being centred under the lines above it. The fix is to apply the horizontal alignment to each line separately: measure each line and offset it by half the free space for centred text, and by nothing for left-aligned text. Right alignment should get the same per-line treatment.

The edge cases are a single word wider than the width, trailing spaces at a break, which should not count toward a line's width when centring, and the last line, which is the one that gives the problem away. Shadow drawing, if enabled, must follow the same per-line offsets, so the test switches it off to keep the ink clean.

For that test I paint the label directly into a memory DC. The test exposes the protected PaintText through a small subclass with a using declaration. It fixes the font with SetFontFace and paints into a 180 by 120 bitmap on white. It then cuts the image into bands of the DC's character height and finds the leftmost and rightmost dark columns in each band. For centred text, each line's left margin must be within 4 pixels of its right margin. For left-aligned text, each line must start within 2 pixels of the left edge. At least three lines must be found, so the test really exercises wrapping. The banding assumes lines are stacked from the top at the character height. If the painter adds vertical padding, the bands may straddle lines, and I need to check that before trusting a failure.